Several test files each carry their own copy of a poll-until-true helper, and the copies disagree on time-out, poll interval and loop shape. In this bridge status test it is a local template called within with a 10-second default. Tests should share one definition so that waiting behaves the same everywhere. Separately, the window interface no longer asks a window whether it is stopping, because stopping is now carried by a session, so the test's recording window must stop claiming to provide that answer.

Right now this test file defines a private template, within, that loops until a predicate holds or a steady-clock deadline passes. It sleeps 5 ms between tries, defaults to 10 s, and returns the predicate's last value. The supervisor fixture has its own eventually (10 ms polls, 8000 ms default), and the sim-link test has another (5 ms polls, 3000 ms default). Three helpers doing the same job with different knobs is how flaky time-outs creep in. The other test files are switching to a shared helper header, so this one should too: include it, drop the local template, and call eventually in its place.

The catch is the default time-out. The old within waited 10 s by default, and I don't yet know what the shared header defaults to. If it is shorter, the reconnect check after drop_client could fail on a slow machine. I need to look at that default before relying on it. If it is short, I pass an explicit duration at the two call sites. Every call's predicate and streamed message stay the same.

RecordingWindow overrides is_stopping, which returns false. That is going away from WindowPort, as the fake supervisor window no longer has it and now gets stopping through its session instead. Keeping the override would break the build, so I drop it. After that, the test should still pin down the same behaviour: one Connected panel status for "PFP7 CPT", a first link state of Connecting to the server address and a last of Connected, and after a drop, Lost at index 2 followed by Connected again.